When a mark typed into the grid is refused, the cursor still moves on: Tab or Shift+Tab steps to the next cell, and a click lands wherever it went. The correction is then typed into the wrong pupil's row. After a refusal, the cursor should stay on, or go back to, the refused cell.

Right now TObjectListModel::setData tries the conversion and the setter. On EConvertError or any std::exception it logs a warning, emits EditFailed and returns false. The view never learns which cell failed, so the editor's end hint, say EditNextItem, moves the cursor anyway. I'll have the model remember the refused index in a QPersistentModelIndex. It is cleared at the start of every setData that gets past the editability check and is set only in the two catch branches. A persistent index keeps pointing at the right cell if rows shift, and the view can compare it with currentIndex().

The model only records the cell. The grid's view decides the move: in closeEditor it turns a next or previous hint into NoHint when the refused cell is the current one. EditFailed also resets the current index afterwards, to undo a click that moved away first. The presenter keeps a matching refused cell for its own row stepping. A test should check three things: a refused edit leaves RefusedCell on that cell, a later successful edit invalidates it, and a Tab after a refusal keeps the current cell.